Constructing a ScanBuffer value-initializes its whole storage array, writing zeros across the full buffer even though every read overwrites most of it. That is wasted work on each construction. The loads past what a read filled, and the few bytes before the buffer, must still never see indeterminate bytes. The same applies to values_, which is always written before it is read.

Right now the constructor allocates storage_ with a value-initializing new[], so all of kBytesBefore + kBufferSize + kBytesAfter bytes start at zero. The only bytes that have to be defined beyond what source_.read delivers are the kBytesBefore bytes ahead of origin_, which a token parse at the start may load, and the kBytesAfter bytes beyond the filled data, which parseAhead may load past the end. The rest of the buffer is either data from the current read, leftovers from an earlier one, or bytes never written. I plan to allocate without initialization, memset only the leading bytes once in the constructor, and in refill() zero kBytesAfter bytes starting at origin + size once each read returns.

Zeroing the tail after every read, rather than once at construction, is what keeps this correct. A short read leaves its end somewhere in the middle of the buffer, and the bytes that follow are old data or were never written. Because a failed or negative read sets size to 0, the zeroing still happens before finished_ is set, and the end-of-input path gets clean padding too. Since size cannot exceed kBufferSize, the memset stays inside the allocation.

values_ can drop its {} initializer in the header for the same reason, and the storage_ comment there needs to describe the new invariant. A test should run a short read after a full one and check that a scan near the end does not pick up stale bytes. It should also cover an empty source.